The new Events, Epochs and ChannelTable bindings, and their readers such as read_channels and read_events_tsv, sit in other source files. They need the same argument handling the conversion helpers already give: iterating a list argument while refusing a single text, and showing a file path the way the caller wrote it in error messages. Both are wanted so these messages match the rest of the module.

Today for_each_item is a template inside an anonymous namespace. It refuses a str or bytes with TypeError "expected a list of %s, got a single text", fails on objects that cannot be iterated, and calls the callback on each item. Only to_text_list and to_fs_path_list in this file can reach it. The new binding files need it too. A template would have to move wholesale into the header, so I am making it an ordinary exported function that takes a const std::function<void(PyObject*)>&. The existing lambdas convert to that unchanged, and the cost of the indirection is minor next to the Python calls. The header needs <functional> included, which still needs a check.

I am also adding written_path(FsPath). If the original object is a str, it returns it through to_text. Otherwise, for bytes or path-like objects, it returns the stored bytes. Tests should pin that a single string passed where a list is expected still gives the same TypeError, and that messages show a str path exactly as it was given.